The Montgomery `square` routine has a loop inlined in its body that doubles the accumulated cross products and adds in each limb's square. Nothing else can reach that step, so any other squaring path would have to copy it. We want it to live as a shared helper in the limb utilities, with the arithmetic unchanged.

Right now `square` zeroes the work buffer `t` of 2·limbs cells. It then uses `addMulRow` to add each cross product a_i·a_j with i < j into `t` once. An inline loop follows that turns `t` into the full a². It walks limb by limb, shifts each pair (t[2i], t[2i+1]) left by one bit, carries in the bit shifted out of the previous pair, and adds the low and high halves of a_i² along with a running carry. That step is generic limb arithmetic and does not depend on the modulus. I'll move it into the limbs namespace as a noexcept inline function and have `square` call `cells::limbs::addDoubledSquares(t, a, limbs)`.

The `low`/`high` helpers used in `square` might not be visible from the limbs file. So in the new function I write the 128-bit halving as plain casts and shifts by 64 instead. The final carry is dropped, exactly as the inline loop drops it. That is fine because a² fits in 2·limbs cells. The shift by 63 assumes `cell_t` is 64 bits, as before. A test should check that `square` still gives the same output, covering limbs = 1, operands with every bit set, and values where the top bits make the shifted bit and the carry propagate.